The menu and tool-bar tables describe the same things in two different ways. The search and delete drop-down menus are lists of bare command numbers, where 0 means a separator. They have to be converted before the Drug menu can show them as submenus. Tool-bar entries also use 0 as a separator, and they carry only a yes/no flag for having an arrow, so nothing in the table says which menu that arrow opens. I want every menu, drop-down and tool bar described in one shared, typed form, so these sentinels and the hidden links between tables go away.

Today this header defines its own MenuEntry (a kind, an unsigned id, a title and a span of child entries) and TopMenu, plus the Item helper and SEPARATOR. SEARCH_OPTIONS_MENU and DELETE_OPTIONS_MENU are plain unsigned arrays that use 0 as a separator. The OptionEntries template walks each array at compile time and turns 0 into SEPARATOR and every other value into Item, which produces SEARCH_OPTIONS_ENTRIES and DELETE_OPTIONS_ENTRIES for the Drug menu's two submenus. ToolBarEntry is an unsigned id plus a bool dropDown, and {0} is a separator. The drug tool bar marks ID_DRUG_DELETE and ID_DRUG_SEARCH with true, but the entry does not say which options menu goes with each button. The frame code that builds the tool bars probably pairs them up by command id, and that pairing needs a look.

The root problem is that "0 means separator" is an in-band sentinel in two separate places, and the drop-down flag refers to something the table never names. The menu types also belong to the framework layer, not to this application's resource header. I want the generic pieces to live in the platform layer so that other code can share them. The command id should be a typed platform::CommandId rather than a bare unsigned. The updated tests print an entry's id through a static_cast to unsigned, which suggests CommandId is probably an enum.

The code already hints at a cheap fix: keep the unsigned arrays and OptionEntries, and add a second table that maps each tool-bar id to its menu. I won't do that, because it keeps both the sentinel and the indirection. Instead, MenuEntry, MenuKind, TopMenu, Item, SEPARATOR and a Submenu helper come from the platform menu header, and this file pulls them in with using-declarations. The drop-downs become MenuEntry arrays written with Item and SEPARATOR, which is the same form EDIT_MENU already uses, so the Drug menu can point its submenus straight at them. ToolBarEntry gets an explicit kind, a CommandId, and a span of the MenuEntry options its arrow opens, with an empty span meaning no arrow. A small Button helper and a bar separator constant keep the tables readable. Every existing submenu written as a brace initializer becomes a Submenu call.

There are a few things to watch. The order of the search-option entries must not change, because the comment says the search fields follow the order of their bits. The two separators in the search menu must stay in their current places. The bar separator's id defaults to a value-initialised CommandId, and code that builds a button must decide by kind, never by id. RECENT_FILES and WINDOW_LIST stay in this header and still use MenuKind, so MenuKind has to remain visible here. The standard library includes go away, so span presumably has to arrive through the platform header. The QT_TRANSLATE_NOOP context stays "Menus", so the existing translations keep matching.

The code that builds the tool bars has to read the dropDown span instead of the bool, and it should stop looking up the options menu by id. The menu builder has to take the platform types. Any caller of the removed *_ENTRIES constants has to switch to the menus themselves. The English-texts test currently walks the drop-downs as unsigned spans and skips zeros. It has to walk MenuEntry spans and check only entries of kind Command.

The tests should confirm three things. Each command in both drop-downs gets a non-empty translated action text. The delete and search buttons on the drug tool bar open exactly the entries of DELETE_OPTIONS_MENU and SEARCH_OPTIONS_MENU, separators included. The Drug menu's two option submenus match those same menus.